Restoring files from a backup silently overwrites whatever file already sits at the destination. That file may hold work done after the last backup, and once the restore runs it is gone with no way back. A restore should never destroy the file it replaces. The replaced file should go to the trash. Where no trash is available, it should be kept next to the restored file under a clearly marked name. If it cannot be kept either way, that file should not be restored. The confirmation question and the restore log should tell the user what happened to each replaced file.

Today `RestoreItems` makes the destination folder with `MakeFolderPath` and then calls `CopyFileOverwrite(item.source, item.destination)`. Whatever was at the destination is simply replaced. `RestoreQuestion` even says so: 既存のﾌｧｲﾙは上書きされます. The trouble is that a user often restores because the current file went wrong. The current file may still contain edits newer than the backup, and the overwrite throws them away for good. I want every replaced file kept somewhere the user can find it, and the restore refused when that is impossible.

The first place to keep it is the trash, since users already know how to get things back from there. Putting it back after a failure also needs to know where it landed. So `MoveToTrash` in the platform trash code gains an optional out parameter with the trashed path. That means threading a target out of `MoveUnderFreeName` and through `MoveEntryToTrash`, with `MoveToTrashFrom` passing nullptr. I also add a `PutBackFromTrash` there. It accepts only a path directly under a `/files/` folder and moves it back with `RenameNoReplace`, so it never clobbers something that appeared meanwhile. I still need to check what happens to the matching info entry when a file is put back.

When the trash fails, for example on a volume without one, I fall back to a copy beside the original. The name is the stem plus `_復元前` plus the extension, passed through `UniqueCopyName` so it never collides with an existing file. I split at the last dot only when it is past position zero, so a dot-file or a name without an extension gets the suffix at the end. If even that copy fails, the item is not restored, and the log says why.

I only keep regular files: `StatPath` must succeed and report `isFile`. A symlink at the destination is replaced as a link, and its target is left alone. A missing destination needs nothing kept. If `MakeFolderPath` fails, nothing is kept, the default `KeptFile` reports ok, and the item simply fails as before.

The order of undo matters. If the copy fails after the original went to the trash, I put it back at its name and clear the note. If the put-back itself fails, the note still truthfully says the file is in the trash. If the copy fails after a beside copy was made, the original was never touched, because the overwrite goes through a temporary file. So I remove the beside copy and clear the note, and the user doesn't end up with a stray `_復元前` file. Either way the log line for each item carries the note between the destination and `<OK>`/`<NG>`.

The confirmation text moves into a separate `RestoreReplaceNote()`. It explains that existing files go to the trash first, or are kept with `_復元前` when there is no trash. `RestoreQuestion` uses it, and other restore prompts can probably use it too. Tests should pin down several cases:
- An existing file ends up in the trash and the restore succeeds.
- Without a trash, the beside name is created and the collision case gets a numbered name.
- A forced copy failure leaves the original at its path with no leftover copy and no note.
- A symlink destination is not trashed.
- A fresh destination logs no note.
- A name without an extension gets the suffix on the whole name.